The codebase mixes naming styles. Classes and structs already use a T prefix, but methods, free functions, struct fields and private members are lowerCamelCase, with members marked by a trailing underscore. In the bit reader, that means bits, ue, se, skip, unescapeNal and pos_/size_/data_. The whole project should follow one convention: PascalCase for methods and functions, and an F prefix for private fields. That makes names predictable across files and stops new code from picking either style.

Right now TBitReader exposes bits, ue, se and skip, and keeps its state in pos_, size_ and data_. The free function unescapeNal sits beside it. The neighbouring code already uses the T-prefix type convention, and the writer, the video stream and the header structs are all being moved to PascalCase methods with F-prefixed members. This reader has to follow, or it becomes the odd one out. Nothing is functionally wrong here: bounds checks, the Exp-Golomb loop that rejects more than 31 leading zeros, and the signed mapping in se all stay exactly as they are.

I rename in place rather than adding new-style wrappers that forward to the old names. Keeping both spellings would defeat the purpose, and the reader has no external users that would need a transition period. Se calls Ue and Ue calls Bits internally, so those internal call sites change too. The member renames touch every use inside Bits and Skip. The header declarations for TBitReader and UnescapeNal have to change in step. Every caller in the parsers, probably the SPS/PPS and slice header code, needs a look so it calls Bits, Ue, Se, Skip and UnescapeNal instead.

Because behaviour is unchanged, the existing tests only need their call sites updated. They should still pin down a few things. A read past the end still throws "truncated header". A run of too many zeros still throws "invalid Exp-Golomb code". Se still maps codes 1, 2, 3 to +1, -1, +2. Unescaping still strips emulation-prevention bytes and respects the limit. A clean build is the main check that no old name survives.